Two problems with LOAD handlers. A script loaded with the settings at startup gets its START but never its LOAD. Yet a later /load of another script runs that old script's LOAD handler. Also, when the user refuses the warning before handlers run, the next load asks again and runs the refused handlers. A load should run only the newly loaded script's LOAD and START, and a refusal should be final.

In script_fire_load_start, each file's load_state and start_state seem to mark handlers still waiting when the value is 1, and done when it is 2. The event_has_handler checks probably look at these waiting ones. At startup, kEvStart fires START but nothing moves the startup scripts' load_state off 1. So the next kEvLoad, with its repeat loop of up to 1000 rounds, still sees their LOAD as waiting and runs it. When remote_ask_init_warning returns 0, fire becomes false and nothing is cleared. The waiting handlers stay at 1, so the next load asks again and then runs them.

My fix: on kEvStart, move every kRemoteScript with load_state 1 to 2. I do this after the g_fire_busy check but before the remote_events_enabled check, so it also happens when events are off. Otherwise those scripts would wait through startup and fire later. I don't fire a LOAD for them, because they were not newly loaded. On a refusal, I set every waiting load_state and start_state to 2 rather than leaving them for a later question. Tests should check three things. First, after startup, two /load calls of a new script give that script two LOADs and two STARTs, while the startup script's LOAD count stays empty. Second, after a refusal, the next load does not run the refused handler. Third, a load with no LOAD or START handler shows no question at all.